When a bug-list export fails, the error message appears while the bug window still treats itself as busy. Entry loading stays suppressed until the user dismisses the message. The rule for walking "every entry the filter admits" is also written inline in the export, while other passes over the entries probably need the same walk. The export should still move through entries without loading each one into the panes. The busy state and the suppressed controls should end as soon as the walk ends, however it ends, and before any message is shown. That walking logic should live in one reusable place.

Today `Locked` does three things. It calls `LockForExport(true)`, saves `form->Busy` and sets it true, and restores both in an `unlock` lambda that also calls `dsetBugAfterScroll`. Inside `RunExport`, the pass brackets its `try` with `DisableControls` and `EnableControls`. The `catch` for `Exception` calls `ShowBeepMessage` with the failure text, and that runs inside the locked pass. So the message box comes up while `Busy` is still true and controls are still disabled. If something other than an `Exception` escapes, `EnableControls` is never reached, and it is probably left to the outer `unlock` to tidy up only part of it.

The traversal in `AdmittedEntries` picks a strategy. If the dataset is `Filtered()`, or has neither a `Filter()` string nor an `OnFilterRecord` handler, it steps with `First`/`Next` until `Eof`. Otherwise it uses `FindFirst`/`FindNext`, which honour the filter but re-read the buffer at every record. That choice is not export-specific, and I expect other code wants the same "admitted entries" walk.

I plan to move both concerns into one scoped object, `TEntryPass`. It is built from the dataset and a reference to the form's `Busy` flag. Its constructor saves and sets `Busy` and, I assume, disables controls. Its destructor restores both. It exposes `First()` and `Next()` returning bool and hides the filtered-versus-find choice inside. I will construct it as the first statement in the `try`. Then it is destroyed when the block exits, by normal flow or by any exception, before the `catch` body runs `ShowBeepMessage`. That is exactly the ordering I need. The `Busy` handling leaves `Locked`, which keeps only `LockForExport` and the final `dsetBugAfterScroll`. The `DisableControls`/`EnableControls` calls leave `RunExport`.

I considered keeping the inline code and just moving the message outside the locked region. But the busy flag would still be set by hand in one place and reset in another, and the walk would stay duplicated. An RAII object ties both to one lifetime. `TfrmBugExport` holds a `TEntryPass&` and its loop becomes `for (bool more = entries.First(); more; more = entries.Next())`. The constructor gains the extra parameter, and the `ThisRecord` scope still calls `pass.Entry()` directly without walking.

Edge cases need care. If `FindFirst` finds nothing, `First()` must return false so no entry is written. If the filter is active, `Next()` must report false at `Eof` rather than one step late. `TExportFile` is constructed after `TEntryPass`, so it is destroyed first. A failure while closing the file still leaves `Busy` restored before the message. The new header has to be included, and the helper itself still needs writing to match this contract. Whether it should call `DisableControls` needs a look, since the export no longer does.

A test should cover three things. First, an export that throws partway leaves `Busy` at its previous value and controls enabled by the time the failure message is shown. Second, the walk visits exactly the admitted entries, in order, for each filter configuration: filtered, unfiltered with no filter, and filter text or handler with filtering off. Third, an empty result writes no rows.